The tests that check the program's bitmap and PNG writers against the toolkit's writer compare against whatever resolution the toolkit writes for an image. The program's writers always store 96 dots per inch. The reference bytes should be pinned to that same resolution, so the byte-for-byte comparisons test the pixel data and not an incidental default.

Today the bitmap test compares the program's `encodeBitmap` output with `encodeImage(image, "bmp")`. The PNG test compares its output with `encodeImage(image, "png")` and also checks that the reference contains a pHYs chunk of 3780 per metre. Those references carry whatever dots-per-metre the `QImage` holds, which is probably a toolkit or platform default. The program's writers always store 3780, which is about 96 dpi. If the default differs, the comparison fails for a reason unrelated to the pixels. Both tests also pull in `file_writer.h` only to get a reference encoding.

I am adding a shared helper to the test-support header beside `encode`. It takes the image by value, sets dots-per-metre X and Y to 3780, and returns `encode(image, format)`. The caller's image is left untouched. The bitmap test then compares directly against `encodeAt96Dpi(image, "bmp")`. The PNG test uses `encodeAt96Dpi(image, "png")` and keeps checking that both outputs contain the pHYs chunk. After this the two tests no longer need `file_writer.h` and can drop that include.